When a procedure's parse is requested with syntax or semantic debugging turned on (proc_syndebug or proc_semdebug set to 1), the grammar entry point ignores those switches, so no parse trace reaches the log. Users debugging a statement need those traces to see how it was parsed.

Right now cmppars runs lang::parse_step on the source, builds host tokens if none exist yet, and logs parse errors. It never looks at procstr->proc_syndebug or proc_semdebug, so asking for a trace has no effect. The logging helpers probably belong next to the parse session, so I'm pulling in a header for syntax and semantic trace logging. Each trace is written from the finished parse object rather than by reaching into the parser. procstr may be null here, so every check has to test the pointer before reading the flag.

Order matters for readability. The syntax trace goes before log_parse_errors, so the reader sees how the statement was taken apart before any errors about it. The semantic trace goes after the errors, since it describes what the parse resolved to. I'm testing for exactly 1 on each flag. Other values may carry other meanings, which still needs a look. A test should check that each flag alone produces only its own trace, that a null procstr produces none, and that the error output stays where it is.